In the web page build, lines that are meant to sound over the one before them, such as a pile-up's callers or a neighbouring station calling CQ faintly underneath, are played strictly one after another. Listening there should match the desktop: such a line should start partway into the line before it and mix with it, not wait for it to finish. The page's static crashes and neighbour settings should also reach the band worker, while settings text from an older page, which has only four fields, should still be accepted.

Right now `tovk_speech_render` plans the line, renders it and keeps only the signal. The band worker's only way to add speech is `tovk_band_queue`, which calls `mixer->Queue` and so always plays after whatever speech is already queued. The overlap intent also never crosses between workers: the head line `PlannedLineText` writes holds only the seed and the sound, so `overlapsPrevious` is lost before the speech worker sees the line. The neighbour planning also lives inside `BandPlayer::BleedNeighbour`, so the page has no way to reach it. I'll move it into a standalone `PlanNeighbour(g, seed)` so both sides can plan the same line.

I'll add a third head field to the planned-line text, "0" or "1", and accept nothing else. The speech worker already holds the planned line and its seed, so it can work out `OverlapDelay(planned->seed)` itself and expose it through a new `tovk_speech_overlap()`, which returns -1 when the line doesn't overlap. That keeps the JavaScript glue simple: it reads one number and calls either `tovk_band_queue` or a new `tovk_band_queue_over(delay)`, which passes the delay to `mixer->QueueOver`. I'd rather compute the delay where the seed is than send the seed on to the band worker and compute it there. A negative delay is clamped to 0 before the cast to size_t, so a stray -1 can't become a huge offset. The overlap value is only set after a successful render, so the glue should read it only when render returned a signal. The glue itself still needs updating, and I'll extend the header comment to cover it.

Band settings text gains crashes and neighbour at the end. The reader accepts either four or six fields, so older pages still work. Tests should check that the overlap flag survives a round trip, and that a head with two fields or a flag of "2" is rejected. They should also check that six-field settings round-trip, that four fields leave crashes at 0, and that "yes" for the neighbour field is refused.